When the main window is shorter than the side panels beside the editor, the panel area starts to scroll and its vertical scroll bar eats into the panels' width. The panels get squeezed and their contents clip or wrap badly. This happens most often after the window is shrunk to fit a small screen. The scroll bar should sit beside the panels and not on top of them. Where the screen is wide enough, the window should grow by the bar's width so the panels keep their full width.

Right now PanelScrollArea::sizeHint returns the panels widget's own hint and nothing more. The layout therefore gives the scroll area exactly the panels' width. Once the area is shorter than the panels' height hint, QScrollArea shows its vertical bar inside that same width and the panels lose room. Separately, Tfmain::fit_to_screen bounds the window size to the available room and resizes. It never allows for the fact that a shorter window makes the panels scroll.

I'll make sizeHint add verticalScrollBar()->sizeHint().width() whenever the area is shorter than the panels' height hint. That hint depends on the current height, so the layout has to be told when it flips. I'll track the last state in a flag and call updateGeometry from resizeEvent only when scrolling turns on or off. Calling it on every resize would invite layout churn or loops. I'm leaving out the case where height() is 0 so that a widget not yet shown doesn't count as scrolling. I'm not changing the scroll bar policy, because that would only hide the problem.

In fit_to_screen, when the fitted height comes out smaller than the current height, I'll widen the target by QStyle::PM_ScrollBarExtent. Then I'll bound it to the room again, so a narrow screen still wins. The window-level sizing probably needs this because the panels' updated hint only arrives after the resize. A test should check two things. A tall window shows no extra width. A short window gives the panels their full hint width plus the bar. It should also check that fit_to_screen never goes beyond the available room.